In the module grouping dialog, the startup delay box filters typed characters: a letter is dropped and the user gets "Please enter numeric values". A paste, though, bypasses that check and can put letters into the box. Pasted or dropped text should be refused whole when the key filter would refuse any of its characters. The group box should get the same editable-list setup the other forms' combo boxes use.

Today frmModuleGrouping installs itself as an event filter on txtStartupDelay[0] and sends typed keys through txtStartupDelay_KeyPress, which zeroes a refused character and shows the numeric-values message. That filter only sees KeyPress events with a character code, so Ctrl+V or a drop inserts text unchecked. The project now has a shared PastedTextFilter in platform/desktop/entry_fields.h. It runs pasted text through a keyAscii callback, and KeyPressFilter, MonitorForm's txtSP and others already attach it. I'll attach one to txtStartupDelay[0], parented to the box, with a lambda calling txtStartupDelay_KeyPress. That reuses the one filter rule instead of writing a second numeric check for pastes, which could drift from the first. For cboGroup I'll swap the hand-written setEditable/setInsertPolicy pair for makeEditableList, as Form1 and CommParamsForm do. The other forms describe it as also removing the completer, which matters little here since typing is discarded anyway.

The test should type "12a5" and get "125" with one message. Then it puts "1a" on the clipboard and sends a Ctrl+V key event. The text should stay "125", and exactly one "Please enter numeric values" message should follow, showing the paste was refused whole and not trimmed to "1".